The device line in the serial port configuration dialog only describes the chosen port when its name starts with an upper-case "COM". A port written as "com12" gets no device description, although the rest of the program treats the prefix in any case. The advice about joining the dialout group is also written out separately here and where opening a port is refused, so the two can drift apart. The dialog should recognise port names the same way as the settings code and give exactly the same dialout advice. Its member naming should also become clear.

Today `DeviceLineUpdate` parses the selected name itself. It requires `describePort` to be set, the name to be longer than three characters and not `kNoPort`, and `name.compare(0, 3, "COM") == 0`, which is case-sensitive. It then takes the digits through `PortTextFromName`, checks that there are one to five of them and all are digits, calls `std::stol`, and accepts values from 1 to 32767. So "com12" falls through, and the line keeps the "Found …" text or whatever it held before. The settings-text module already treats the prefix case-insensitively and has its own `Upper`, while this file keeps a private copy of `Upper` in its anonymous namespace. That duplication is the root cause: two places decide what a port name means, and they disagree.

I want a single function next to `PortTextFromName` that turns a name into its port number, returning 0 for anything that is not a port. It compares `Upper` of the first three characters against the prefix and keeps the same digit and range rules. The dialog then only needs to test for a non-zero result. The `kNoPort` check goes away because "NONE" fails the prefix test on its own. The empty-digits check also goes away, because a name longer than the prefix always leaves at least one character. I'm moving the shared `Upper` out of the anonymous namespace in the settings-text file and declaring it in the header, so the local copy here can be deleted. I choose this over adding `Upper` to the dialog's compare because any other caller that needs the number would otherwise copy the parse a third time.

The dialout sentence gets the same treatment. It becomes a shared constant holding the tail beginning "the dialout group (sudo adduser $USER dialout) and log in again.". The dialog appends it after ": add yourself to ". The open-refusal message elsewhere probably needs to be switched over to it as well, and I'll check that its wording still reads right with the shared ending.

While I'm here, I'm renaming the single-letter member `c` to `mControls`. This matches the `m` prefix that the Qt window's `DeviceLine` and `QtConfigSerialWindow` members are moving to. It touches `PortInfoSave`, `cmdOK_Click` and `DeviceLineUpdate`, but their behaviour stays the same. The message-box calls also need re-indenting.

Tests should pin the new parser at its edges. "COM1", "com12" and "Com32767" give their numbers. "COM0", "COM32768", "COM123456", "COM", "NONE", "COM1a" and "XYZ12" all give 0. For the dialog, a lower-case port name should now have its description shown on the device line. When ports are denied, the line should end with the exact shared advice text, so any later edit to the wording shows up in both places at once.